There is no way to take back an action in the window. A Throw, Delete or Clear Graph clicked by mistake, a stray pick on the graph, or a changed baseline or weighting loses the work behind it, and the only way back is to redo the fitting by hand. I want Edit > Undo and Edit > Redo, each naming the step it would take back or do again. Undo should bring back the data, the plot, the caption and the list selections as they were. A file dropped on the window and a finished edit of the fit quality box should count as steps too.

Right now `connect` installs an event sink that passes every event straight to `Dispatch(s, ui, event)`. That function switches over four kinds: Click, MouseUp, KeyPress and Menu. `menu` then switches over the menu items. Each handler changes `State` and draws on the toolkit as it goes. Nothing records what things looked like before, so no action can be reversed. The window is also about to deliver two new kinds of event, Edited when a text box's edit is complete and Open for a dropped or command-line file, plus two new menu items, Undo and Redo. The switches have to handle all of these.

Handlers change many things and some run long searches, so writing an inverse for each one would be fragile. I'd rather wrap each user action in a step. A `History` takes a snapshot before the step runs and restores it on undo. `State` and the types it holds are getting `operator==`, so the history can compare before and after and drop steps that changed nothing. The toolkit is getting `plotCalls`, `currentCaption` and `selectQuietly`, so a snapshot can include the picture, the caption and the list indices. Restoring a list selection must not raise a click that would itself dispatch. `showHistory` lets the menu show the names of the steps that Undo and Redo would act on.

Only some events are worth a step. A `StepName` function maps an event to a user-facing name: "Throw", "Pick", "Baseline", "Settings" for Enter in Help, "Fit Quality" for an edit of Quality, "Open" for a file. Anything else gets an empty name and is dispatched without recording. The five baseline items share one name, and so do the three weighting items, because to the user each group is one choice. Undo and Redo are caught in the new dispatch before naming and go to the history. In `menu` they just return, which keeps that switch exhaustive. In the plain dispatch, Edited returns, since the text is read where it is used, and Open calls `OpenPath` with the event's path.

Reentrancy is the tricky part. A search pumps events while it runs, and a handler can set a list index that raises a click. Those nested events must not open a step of their own inside the running one, or undo would take back half an action. I keep a `thread_local` depth counter, raised by a guard object for the length of each call. When depth is above 1, or the name is empty, I call the plain `Dispatch`. Otherwise I call `history.step(name, s, ui, ...)` with the plain dispatch inside it.

`connect` has nowhere to keep the history, so I'll make it a `shared_ptr` captured by the sink lambda. It then lives as long as the sink, even if the toolkit copies the sink. The headless toolkit needs overrides that record what `showHistory` was given, return its caption, set list indices without side effects, and turn its recorded draws since the last clear into `PlotCall`s.

Tests should check several things. After a Throw click the headless `undoName` reads "Throw". Undo then gives a `State` equal to the one before, the same `plotCalls`, the same caption and the same list index, and Redo brings the later state back. Events pumped during a Calculate do not add their own steps. An event with no name leaves the history untouched. An Open event loads the path and can be undone as "Open".